Today, refusing JPEG data whose scans cost too much to decode can be slipped past in three ways. A comment segment whose length field says 0 or 1 sits in front of the scans, and libjpeg skips it before decoding every scan. Arithmetic-coded refinement scans each decide every coefficient of every block, so they cost more than their count suggests. And a band is not kept, when drawn, to the work its page counted for it. Such pages, whether TIFF-FX colour layers or plain TIFF pages of JPEG strips, should be refused from their markers before anything is decoded, with the reason on the message channel. Layers and pages coded the way writers code them must still draw as their baseline coding does.

Right now the page's budget counts its JPEG bands' work as one plain int64 against pxl::kMaxJpegWork. tiffJpegWork does the same for a plain TIFF page: it sums survey.work over the raw strip bytes. The survey charges each scan the blocks it codes. The existing test covers one strip of a thousand small scans, 64 strips that each take little but together too much, and a plain TIFF page of 22 strips of 99 scans. These are refused, and writers' codings draw as their baseline does.

There are two gaps. First, a COM segment whose length field is below its own two bytes is taken by a decoder as a segment of no data. If the survey stops or loses its place at such a marker, the scans behind it go uncounted. Second, an arithmetic-coded refinement scan touches every coefficient of every block, so charging it like a small scan underweights it. The other files move the budget from a bare int64 to a pxl::JpegWork struct, filled through addJpegWork and judged by jpegWorkFitsPage, so that each scan is weighed by its kind. On top of that, even a correct page-level survey only protects the page if the decoder agrees with it. So TfxJpegBand gets holdToWork: the page hands each band the work it counted for it, and the decoder stops before the scan that would pass that work.

Capping the decoder alone would not be enough, because a page would be half drawn before failing. Surveying alone is also not enough, because the decoder might count differently from the survey, for example on repeats outside the progression. Doing both keeps the early refusal with its message. The per-band hold then guarantees that the bands together decode no more than the page's work. holdToWork clamps to at least 1, so a band counted at zero still gets some budget, and the default stays kMaxJpegWork for bands built outside a page.

In this test file I add three refused cases. The first is 32 strips of 1000 scans over 1024 x 32, wrapped by withShortComment with length 0. The second is 40 arithmetic-coded repeats of scriptEndingInRefinement(3) over 1024 x 1024. The third, on the plain TIFF page, is 99 scans a strip behind a comment of length 1, so both short lengths are covered. The header comments need to say this.

The sharper test is for the hold itself. expectHeldToItsWork surveys a stream with pxl::surveyJpeg and first renders the band unheld to get the expected colours. It then renders it held to exactly survey.work and to one less. At exactly the survey's work the band must draw identically and leave no failure in the RenderPollScope. At one less the render must fail, every pixel must be 0, and the failure must name unit "tfx_jpeg_band" with QTZ_ERR_OUT_OF_BOUNDS. This shows that the decoder counts each scan exactly as the survey does and stops before decoding the scan that passes the limit. The streams are a 64 x 64 band in libjpeg's progressive script, and 12 repeated arithmetic refinement scans to cover repeats out of progression.

This needs pxl_jpeg_survey.h, render_poll.h and tfx_band.h, plus <algorithm> for std::count. ctl_test::renderColour and Colours probably come from one of the already-included test helpers, which I should confirm.